Three tests in this update-session test file each carry their own copy of the same step. The step writes the value 7 into pixel 0 of HDU 1, an int16 image, through the lent updater, checks that the write succeeded, and then tells the session a patch happened. The copies are identical apart from line wrapping, so a change to how a test patches the file has to be made three times, and the copies can drift apart. I want that step written once and shared, with each test behaving as it does now. That includes a failed write still stopping the test.

Three tests repeat the same block inside their loops over cases: TheSaveEntryRunsWhatIsPendingAndAsksOnlyWhatItNeeds, SyncsThePatchesAndRestampsTheirSums and AFailureAtAnyStepLeavesTheFileAndTheSession. Each builds the two-byte value 0x00 0x07 and calls patch_test::write_section on HDU 1 with start {0}, count {1} and Bitpix::I16. It wraps that call in ASSERT_TRUE on has_value(), then calls note_patch on the session. The only difference is how the lines wrap, since the copies sit at different indents.

I'll move this into a free function in the file's anonymous namespace. It takes the FitsUpdater and the UpdateSession by reference, so each call site passes *up and *session. The catch is ASSERT_TRUE. In gtest, a fatal assertion returns from the function that holds it, and that function has to return void. Inside a helper, a failed write would leave only the helper, and the test would go on to note_edit, mark_closed or the save. So the helper returns void, and every call is wrapped in ASSERT_NO_FATAL_FAILURE, which makes a failure inside it abort the test as before. I could have the helper return a bool or the expected and assert at each call site. That spreads the check across the sites again, and the wrapper keeps the calls short.

Order matters in the failure test. There, start = up->generation() is read after the patch and after note_patch, and that stays true because the helper does both before it returns. In the sync test the generation is read before the patch, and that order is also kept.

Nothing else has to change, and no new test is needed. The existing cases should pass as they do now, and a failed write should still fail the enclosing test instead of going on.